The device information page picks its product image from a per-model list of pictures, but only ever shows the first entry. The lookup therefore suggests that several pictures per model matter when they do not, and callers and tests have to reach into a list to find the one image that is actually shown. I want each model to map directly to the single picture the page displays. The page should still choose that picture once when it opens. The existing bench test should keep proving that the page shows the right image for the model reported.

Today `pagePicturesByModel` applies model 1 through `MotorStates::applyModel(9, 0, 1)` and then opens a `DeviceInfoPage`. It builds its expected image from `DeviceInfoPage::picturesFor(1).value(0)`, which is the first entry of whatever list the page keeps for that model. It checks that the image is not null, then compares it pixel-for-pixel with the page's picture after converting it to the same format. The test's own comment states that the choice is made once, so a later model reply leaves an open page unchanged.

The list form is the problem. The page only uses one picture, so returning a collection and taking index 0 is indirection that hides the real rule. If the list were ever reordered, or if it gained extra entries, the test and the page could drift apart without anyone noticing. I could keep `picturesFor` and add a convenience that returns its first element. That would preserve the misleading shape underneath, though. I prefer the page to expose one picture per model, and the test to ask for exactly that.

In the page itself, the helper should return the one resource path for a model, or an empty result for an unknown model, so that `QImage` comes out null rather than the call failing. The test already guards against that case with `QVERIFY(!expected.isNull())` for model 1, and that check should stay. Any other callers of `picturesFor` elsewhere in the project probably need the same switch, and I still need to look for them. The page's own selection logic should call the new lookup, so the test and the page cannot disagree.

While I am in this file I will reflow the long `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` calls in `alarmsOnTheBench` to a wider line length. That is probably what the project formatter now produces. The change is purely cosmetic: the expected strings, counts and the 10000 timeouts stay exactly as they are. The test should continue to pin down three things: the open page shows the model's single product image, that image loads, and a later model reply does not replace it.